The validator library returns the command's exit codes: 0, 1, or 2 for an unknown test name or an unloadable plugin. Its error text also tells the user to "see --list". That ties the library to one command-line front end. Callers such as tests or other hosts cannot tell the two "nothing ran" cases apart. They also get wording about flags that may not exist for them. I want `Validate` to report how a run ended in terms a caller can inspect. The command should keep its exit codes and its hint.

Right now `Validate` returns an int. It gives 2 with `error` set when a pattern in `only` or `skip` matches no test, and also 2 when the preflight cannot load the plugin. After the tests run it gives 1 if anything failed, crashed or timed out, and 0 otherwise. The unknown-name message ends with "(see --list)", which is CLI vocabulary inside the library. The two failure kinds share a single 2, so a caller cannot tell them apart without parsing the error text.

My plan is a four-valued enum `RunResult` in the header: kNothingFailed, kSomeFailed, kUnknownName and kNotAPlugin. `Validate` returns it, and the "(see --list)" suffix leaves the message. `ValidateCommand::Run` maps the enum back to its own exit codes. It returns 2 for either no-run case and appends the --list hint only for kUnknownName. It returns 1 for kSomeFailed and 0 otherwise, so what the user sees stays the same. I could simply document the int codes better, but that keeps the coupling in place. A bool plus the error string would merge the two setup failures into one.

While I am here, the seed hint also belongs to the caller. So `Options` gains `repeatSeed`, which the command sets to "--seed repeats this sequence". `Check` now takes the whole `Options` in place of loose path, seed and strictness arguments, and stores `repeatSeed` for seeded tests to show. That means `Check.h` has to include the Validator header. The tests should assert the precise enum for each case: kNotAPlugin for a missing library and kUnknownName for "gl.nothing". For the unknown name, the error should still quote the name and `report.tests` should stay empty. The planted-fault tests should expect kSomeFailed, and the clean plugin should give kNothingFailed.